The copy of a computer's mirror into a program folder's perform folder, and back, has two faults. If a start is killed partway through the copy, the folder exists but is only half filled, and later starts treat it as whole. Also, a calculation deleted on another workstation stays in that computer's mirror, so if the perform folder is later rebuilt from the mirror, the deleted calculation returns. The copy should be all or nothing across a crash, and deleted calculations should stay deleted. Both need regression tests.

Today `mirror_storage` checks only whether each folder exists. If the perform folder is there and the mirror is not, it creates the mirror under the mirror's lock and copies files one by one. The reverse case works the same way, after deleting the catalog file. Creating the directory comes before the copy. A start killed partway through therefore leaves a folder that exists. The next start sees both folders present, does nothing, and runs on a half-filled perform folder or mirror.

The second fault follows from what the mirror is. It holds what this computer stored in every register it used. When workstation A deletes calculation 3-R from a register in B's program folder, B's own mirror still has 3in.prr. Later B loses its perform folder, and its start copies the mirror back, which brings 3-R back into the list.

For the first fault, one fix would be to copy into a temporary name and rename. I want the copy to go through the save journal instead, so that it shares the crash recovery and the "stop after save step" test hook that saves already use. The missing folder counts as present only once the copy finishes. A start killed mid-copy leaves it absent, and the next start copies again from scratch. That is why the condition becomes "exactly one of the two is present", checked again under the lock. For the second fault, the mirror cannot just be trusted or pruned. It serves other registers too. Instead, a deletion's journal note carries a digest of the deleted input file, and the register records it. The copy from the mirror then probably skips a file whose calculation number and content match a recorded deletion. A newer calculation that reuses the number would still come back.

There are edge cases. Files a save leaves behind must not be counted or copied, and must not stay in the program folder after recovery. The copy now also refuses links and oversized files and reports them together with the refused names. That message changes the expected text in the unsafe-input test. The refusal text has to be shown after the mirror's lock is released, as it is now.

The first test fills a mirror from A, then repeatedly creates B sharing that mirror and stops its start after step 1, 2, and so on until a run exits 0. After each interrupted run, a plain start must exit 0 with no MSGBOX, show the same list as A, and match every mirrored file byte for byte. It must also leave no save remnants. The step count should equal the number of mirrored files plus one, meaning one step per file and one when the folder stands. That count confirms the copy really is journalled per file.

The second test has A delete 3-R through ined1 pointing at B. It checks that B's perform folder lost 3in.prr while B's mirror kept it. Then it removes B's perform folder and starts B. 3-R must be absent and 4-R present. Neither 3in.prr nor 3res.prr may reappear in Perform.